A termination signal that arrives while the program is still starting up, such as a service being stopped right away or a quick Ctrl-C, kills the program partway through opening its ports. Such a signal should instead be held and lead to the normal ordered shutdown once startup reaches the point where it listens for quit requests.

Right now quitOnSignals is the function that calls installQuitSignals, so the handlers writing to g_signalPipe only exist once someone asks for a notifier. Until then a SIGTERM or SIGINT gets the default action and ends the process at whatever point startup has reached, possibly with ports half opened. I am moving installQuitSignals to the very start of main, before the loop over argv that decides which kind of application to create. A signal that arrives early then just writes into the pipe. When the QSocketNotifier is later created on g_signalPipe[0], it sees the pipe is already readable and calls quit().

quitOnSignals stops installing anything and only checks g_signalPipe[0] < 0. If installation failed in main, it still returns nullptr, as it did before. main ignores the bool from installQuitSignals. I should check that nothing else calls installQuitSignals a second time, since a second pipe would orphan the first. A test should send a termination signal before quitOnSignals is called and assert that quit runs exactly once after the notifier is set up, and that the process is not killed.